The headless window appends every repaint and validate request to its record without limit, so a long scripted session makes that record grow for as long as it runs. The record should stay bounded, like a real window's update region, while still covering every area that was asked for.

Right now invalidateRect and validateRect each push the rectangle onto their own vector, invalidated_ or validated_. A long script that types and slides nodes can produce an enormous number of entries. A real window merges its update region, so an unbounded list is neither realistic nor needed. I'll route both calls through one private static helper that appends while the vector holds fewer than a fixed bound. At the bound it folds the new rectangle and all stored ones into a single bounding box. That loses the order but keeps coverage. I prefer this over dropping old entries, because tests that check coverage would quietly fail. I also prefer it over merging only the last two, which still lets the list grow.

The bound should be a public constant on the class so tests can read it. The header comment should say the record is kept in order up to the bound and merged after it. Collapsing leaves one entry, which then grows again. After clearDamage the record probably starts empty, and fresh requests are stored exactly. A test should push many times the bound and check the size never exceeds it. It should add a rectangle with a negative left and check that the union of the record spans every extreme. It should also check that after clearDamage one request is kept verbatim.